When the program is installed into a folder the user cannot write to, such as a system-wide package location, its settings files and the default machine database still live in that program folder. Changing the language or editor options cannot be saved, and creating the database fails. The program should keep working from a read-only installation. It should fall back to a per-user configuration folder seeded from the installed defaults, so the shipped settings still apply on first start. Writable, portable installations should keep behaving exactly as they do today.

Today ProgramSettings builds transferIniPath() and editorIniPath() by appending kTransferFile and kEditorFile straight onto ProgramDir. loadProgramSettings normalises the directory to forward slashes with a trailing slash and nothing more. So every read and write of settings targets the installation folder. The default database path is also derived from ProgramDir in connectAtStartup. On a packaged install under a read-only prefix, every save and the first database creation fail. That is the whole cause: one folder serves as both the install location and the state location.

I want a separate SettingsDir on ProgramSettings, left empty when it equals ProgramDir. A settingsDir() accessor falls back to ProgramDir, so existing code and tests that only set ProgramDir keep working. The decision goes into a function that takes programDir, a user folder and a writability flag, which makes it testable without touching the real home directory. A thin overload supplies GenericConfigLocation plus "vorn-transfer/" and QFileInfo::isWritable. I could always use the user folder, but that would break portable installs that users copy around with their settings. Keeping the program folder whenever it is writable preserves them.

A package may ship pristine files in a "defaults" subfolder. If that folder exists it is the seed source; otherwise the program folder itself is. For a writable install I copy missing files from defaults into the program folder. When that source is the program folder itself, copying is a no-op, so I guard source == target. For a read-only install I mkpath the user folder and copy each missing file. QFile::copy never overwrites, so two instances starting at once don't clobber each other. Installed files may be read-only, so the copy gets owner read and write added. If the user folder cannot be created, or ends up empty while the defaults do hold settings, I return the defaults folder. The program then at least starts with a language, read-only, rather than with nothing.

The database default must follow the settings folder too. defaultDatabasePath's parameter becomes settingsDir, and connectAtStartup passes settings.settingsDir(). The comment about workstations sharing "this program directory" should then say folder. Other callers of defaultDatabasePath probably need the same look.

Tests should pin down several cases. A writable program dir returns itself and gains missing files from defaults/. A read-only dir returns the user dir seeded with copies that are writable by the owner. Existing user files are never overwritten. An empty or uncreatable user dir falls back to defaults. The result always ends with a slash.